The pedigree output class manages its own temporary file, the rename target and cleanup, with a hand-written destructor and deleted copies. That replace-by-rename logic is tied to this one writer, so no other output can reuse it. I want it to live in a reusable unit, with the pedigree writer keeping the same behaviour when it writes.

Today PedigreeOutput holds the pedigree descriptor and a second descriptor for the temporary file, which is not open when writing in place. It also keeps the path used in messages, the rename target and the temporary path. Its destructor calls discard_temporary, and copying is deleted by hand because the class owns that state. I plan to move the temporary-and-rename bookkeeping into a separate ReplacementFile type, declared in its own header. PedigreeOutput will then hold a std::unique_ptr to it, empty when writing in place. With the members owning their resources, the destructor and the copy deletions can go. A private fd() will pick the descriptor to write to: the replacement's when there is one, and pedigree_ otherwise. fail becomes const.

Error reporting should go through a shared helper, fail_on_file, so that messages keep the "NAME: cannot ACTION: REASON" form. The files header also gains read_to_end and read_parameter_text, which read_parameter_file now builds on. A test should check three things. An abandoned write must leave no temporary file behind. finish must still replace the target. Writing in place must still go to pedig directly. Whether the reserve call and the moved-from state behave correctly with the new member still needs a look.